When a send argument is wrong, the error message repeats it back exactly as typed. If the argument holds control characters, the user's terminal acts on them instead of showing them. For example, a key named "mute" followed by ESC[2J clears the screen the error is being read on. This can happen with an unknown key, an over-long --raw key, a bad --delay, --timeout or --port, or an unknown option. Every such message should show control characters as readable escapes and never pass them to the terminal raw.

Today `text()` in the argument parser turns an argument into UTF-8 and replaces each byte that starts no valid sequence with U+FFFD. Nothing else is done to it. The one place that already writes control characters out is the first `--port` message, which calls `escapeControlCharacters(port)`. The port-0 message, the `--timeout` and `--delay` messages, and whatever `shortened()` produces all put the value in raw. `text()` also serves as the value the options store. So I can't just make it escape: the stored host, port and timeout must stay plain UTF-8. I'll split it. A `utf8()` function produces the value the options take, and `text()` becomes `escapeControlCharacters(utf8(...))`, used only inside messages. Each message site then uses `text()` the same way.

`shortened()` needs care. It keeps the first 40 characters of an over-long argument. If it escaped first and cut after, the cut could fall in the middle of a `\x07` and leave a broken escape. I'll cut the UTF-8 string to 40 characters first, then escape what is left, and add "…" only if something was dropped. The unknown-option messages probably echo the option text too. I still need to check where they are built, and make sure they go through `text()`.

The test should cover each message kind: unknown key (ESC, and the C1 CSI sent as UTF-8), an over-long `--raw` key made of bells, `--delay`, `--timeout`, `--port`, and long and short unknown options, including DEL and \x01. For each, it checks how the message starts, so the escaped argument is visible. It also checks that no raw \x01, BEL, LF, CR, ESC or DEL byte is left anywhere in the message. For the bells, the message should show `KEY_` plus 36 `\x07`, then "…" and the byte count, which pins the cut-before-escape order.